Converting heights to or from NN2000 or NN1954 now works by switching the build's geoid model, which is shared by the whole process. Lookups are serialised, so threaded batch conversions queue on each other. Worse, they disturb the model a host has named with InitVanta. Geocentric conversions still go through the library's own geoid handling. When a model has no value at a point, the height is silently computed with a model value of 0 and reported as a 270-range status. Height conversions should be independent on every thread and leave the host's model alone. A point outside a model should keep its converted position and say plainly that its height could not be converted.

Today `HeightConversion` stores the two systems and their height systems, the paths of the NN2000 and NN1954 model files and an `active_` flag. That flag is set only when a height system is named. Each lookup points the build's process-wide geoid model at the file it needs, so lookups have to be serialised. `ready` needs the `Build` to check the models. When a model cannot give a value, `convert` returns 270, 271 or 273 and carries on with a model value of 0, copying what the library does for geocentric conversions. A geocentric side without a named height system never reaches this layer, so the library's own geoid model handles it. That shared state is also what a host sets with InitVanta.

I want each conversion to own its models. They are read once and held as shared, read-only `HeightModel` objects (`from_model_`, `to_model_`) through `height_model.h`, so nothing here touches the build's geoid model. Any read failure goes into `error_`, so `ready(error)` no longer needs the build. A process-wide lock with reloads would be the smaller edit, but it keeps the contention. It also cannot stop a conversion from changing the model the host chose.

To keep the library away from its geoid entirely, this layer also has to own the geocentric step. A static `needed` says when the layer is used: a height system is named on either side, or exactly one side is geocentric. The converter then hands the build EUREF89 geographic (kind 6) in place of the geocentric side. It finds that system as "euref89-geo" and works out `by_sosi_` again from the replaced systems. Where a model has no value, I return `KFORM_ST_GEOID_OUTSIDE` (71), set a new `height_lost` out-parameter and leave the height unconverted, rather than inventing one from a value of 0. Callers then need changes. The NTM zone choice must still run when only the height was lost. The Python binding should keep x and y but give a NaN height, and should accept a missing height. The batch path probably needs the same handling, which I still have to check.

Tests should cover several things. Conversions on several threads with different height systems must give the same results as serial runs. A model set with InitVanta must stay in effect after height conversions. A geocentric-to-projected conversion must agree with the earlier results where the model covers the point. A point outside a model must come back with status 71, its position converted and its height flagged as lost. The flagged height should show as NaN from Python. Finally, a missing model file must make `ready` fail with a message.